The app has no way to reach the device cameras through its platform services, so a camera screen that scans circular enrollment codes cannot be built. The camera should be provided like the clipboard and file dialogs are, replaceable in tests and defaulting to the real implementation in production.

Today the header's PlatformServices bundles the OS services: clock, scheduler, secure store, vault factory, clipboard, device authenticator and file dialogs. ProviderContainer hands them out by reference. The constructor fills any missing member from productionPlatformServices(). The new circular-code camera screen takes only a ProviderContainer, a scan mode and a parent widget, so it needs the cameras from the container. Making the screen construct a camera object itself would be a one-off and would block test doubles. So I am adding a shared_ptr to a forward-declared CameraService in the struct, with an accessor that follows the fileDialogs() pattern.

Other pieces must move with it. productionPlatformServices() should create a QtCameraService. The constructor's `missing` check needs to include cameraService, and it needs its own fallback branch, or a partly filled services bundle would leave a null pointer that the accessor dereferences. A test should pin down that a container built without a camera service gets the production one, and that an injected fake is kept as given.